Some lines in the sources run past the project's column limit. One of them is the WM_NCHITTEST check in frmMain::FlashWindowProc, which passes the cursor point to Frame.OnResizeBorder. They should be rewrapped to fit the limit so the code reads consistently and the formatter leaves them alone. Behaviour must stay exactly the same.

In frmMain::FlashWindowProc, the WM_NCHITTEST test calls form->Frame.OnResizeBorder and builds the point inline from LOWORD and HIWORD of lParam, each cast to short. That puts the whole call on one line, which runs well past the width the rest of the project wraps at. The same kind of overlong line shows up in other sources too: CreateWindowExW calls, SetWindowPos, DrawTextW, and long assignments. So this is a formatting sweep, not a logic fix.

I could pull the point out into a named local before the condition. But that would move code around in a hook that every message passes through. The plan is a pure rewrap instead: break after the opening parenthesis of OnResizeBorder and move the braced point to an indented continuation line. The short casts, the HTTRANSPARENT return, and the fall-through to previousFlashProc_ or DefWindowProcA stay unchanged. No test is needed beyond building cleanly, and a formatter check should report nothing further for this file.